When one test process connects in process to a second test installation soon after connecting to another, the ODBC connection can end up on the first installation's database. unixODBC reuses data source entries it has already read, keyed by name, even after ODBCINI points to a new file. Each in-process connect must reach its own installation's database. A failed connect should fail the test clearly, not continue with a null connection.

Today the Installation constructor writes an odbc.ini holding a section named OdbcDataSource(), plus the shim section when the shim is available. Connect sets ODBCINI to that file and connects by that same name. unixODBC caches the entries it read for 20 seconds, keyed by data source name and regardless of which file ODBCINI names. So when a second installation in the same process reuses the name within that window, the connection goes to the earlier database. Other processes that read the file still need OdbcDataSource() under its usual name, so I keep that section. Next to it I write a second section with the same driver and settings, named OdbcDataSource() plus "_" and a number from a static counter that rises with each installation. Connect uses that name in the ODBC pass, and I store it in a new inProcessSource_ member. A counter makes the name unique within the process, and uniqueness within the process is all the cache needs. Without ODBC, Connect still opens the sqlite: path directly.

The header comment on OdbcIni() needs updating to mention the extra section. In the test helper, a failed connect currently only flags EXPECT_EQ and then hands back a null connection. I make it throw instead, which needs <stdexcept>. A test should connect to two installations one after the other in one process, write to the first, and check that the second does not see the write.